The facade stress test only exercises random calls from many threads against an appliance whose connection never breaks. Nothing checks what happens when the appliance cuts a running session at random moments while those calls go on, the session resumes with its id, and the drives are placed again on a drive list that changes at each resume. We want a stress test that covers exactly that case. It should fail if a read goes unanswered on an open connection while the session runs, if a thread reports a failure, or if threads or descriptors are left behind afterwards.

Today the single test body in FacadeStress, RandomCallsFromManyThreads, does the whole run inline. It warms up with one connect-map-read cycle and records the thread and descriptor counts. It then starts N worker threads running Work and one Read thread that reads blocks from the appliance for kChaosMs. After that it releases any waiter by disconnecting in a loop, prints the per-thread statistics, and checks that the facade can still connect, map and read without leaking threads or descriptors. None of this touches reconnection. Workers connect with plain FacadeSettings, so sessions never outlive a drop.

A second scenario needs almost all of that body, so I'll move it into a protected run(app, drops) on the fixture. Both the existing test and a new FacadeDropStress test will call it. That avoids copying a hundred lines, and the existing test's behaviour stays the same when drops is false. With drops on, several things change. Workers connect through a StressSettings that sets a reconnect timeout and a larger connect timeout. Library time runs at kDropScale so that 30 library seconds of silence are noticed within the run. After the run the scale goes back to 0.25. The run lasts kDropChaosMs, and the teardown gap grows to kDropTeardownGapMs. Without the longer gap, sessions would rarely live long enough to be cut and resumed, so g_teardownGapMs becomes an atomic that TeardownDue reads. Worker seeds are offset by 100000 so the two suites don't replay each other's call sequences.

With reconnection, one session can survive every drop. If every thread sits in waitWhileSessionRunning, nobody is left calling anything. A g_waiting flag lets only one thread wait at a time. Any other thread that picks kWaitWhileRunning falls back to kStatus, and the waiter clears the flag when it returns.

The reader for drops is ReadAndDrop. At gaps of 400 to 1200 ms it asks the appliance to cut the connection a moment later, either "drop" or "fin", so the cut lands in the middle of whatever is running. Between cuts it issues read_checked with an answer bound of kAnswerBoundSeconds. It sorts each outcome as served, refused, or lost because the connection closed. A read that went unanswered on an open connection counts as a failure only if isSessionRunning is still 1 at that point. An ended session is allowed to stop answering. The test records only the first failure. The callback counts RECONNECTING, RECONNECT_COMPLETED and RECONNECT_FAILED so the report shows how many resumes actually happened. The appliance's resume_counts are printed as well.

The appliance uses resume_drive_lists. Two of those lists lack room for every image, so a session that had mapped those images legitimately ends. Because of that the final check has to restore the original drive list with set_drives before ConnectMapAndRead. The leak check stays the same.

Random cancels during a connect with a callback can land before the login answer arrives. The RequestProcessor fix, which stops the session when the connect was cancelled and the session is not reconnecting, plus its own lifetime test, covers that case. The stress test should pin down the following: no worker failures, no unanswered reads on an open connection while the session runs, a working facade afterwards, and no leaked threads or descriptors, with 2 and 4 threads.